The headless runner never notices MIDI devices being unplugged, plugged back in or newly connected while it runs. It also says nothing when a lost MIDI server comes back. It should look at the device list again on the session's relist interval and report each change in one diagnostic line, and it should announce the server's return. Otherwise a long-running headless session silently stops playing and never tells anyone why.

Today the runner's processEvents delivers posted notices and polls the mailbox's wake descriptor, plus an optional stop descriptor. The wait is capped at 1000 ms, or 10 ms when there is no wake descriptor, so that drops are reported. Nothing in it triggers a fresh device listing. The session host interface is also gaining serverBack and devicesChanged, so the runner must implement both or it will not compile. The runner has no timer framework the way the dialog has a QTimer, so I'll keep a steady_clock time point of the last listing. Each processEvents call checks it: when the backend's relist interval has elapsed, it asks the session to follow devices, then shrinks the poll timeout so the wait wakes in time for the next listing. A non-positive interval means the backend never needs relisting, so no deadline applies. I return one extra millisecond so that a rounded-down remainder doesn't cause a busy wakeup just short of the deadline.

Following devices can post initial-message notices for outputs that came back, so I deliver posted notices again after listing. For devicesChanged I print one line per input or output change. The line says whether the input is the one being played, or whether an output has parts using it. serverBack gets a single line. Tests should pin down that a relisting happens once per interval, that the wait is shortened accordingly, and that the wording of each change is right.